The test sources don't follow the project's formatting rules. Several lines in this SQL test file run past the column limit. The LIKE case table packs several initializers onto each line, aligned into columns. The other test files and the query-building code have the same problems. I'd like the tests brought in line with the same layout rules as the rest of the codebase, with no change to behaviour. Consistent formatting keeps future diffs readable and stops an automatic formatter from churning unrelated lines. The tests must still assert exactly what they assert today.

The SQL test file has two kinds of layout drift. The LIKE case table in the FrenchText test packs its brace initializers two or three to a line. It pads them with spaces so they line up in columns, which is how a formatter lays out a braced list when it treats it as a grid. Several EXPECT_EQ calls in RegisteredFunctionsWorkInStatements and DatesComeBackAsDatesAndGoInAsIsoText are single long lines that pass the column limit, as does one db().exec call. The Year/Month/Day check is one of them. So are the CAST(PurchaseDate AS TEXT) comparison, the HISTORIC ActionDate update, and its read-back. The other test files and the query helpers are being reformatted the same way, so this is one pass across the sources, not a fix to this file alone.

The cause is that these lines were never run through the formatter's current settings, or were written by hand past the limit. I don't plan to reword anything or pull out helpers to shorten lines. I could, for example, build a local QDateTime once and reuse it in the HISTORIC test, and that would shrink the lines. But it changes the shape of the test for a purely cosmetic reason, and it wouldn't match what the formatter does elsewhere. Where a call is too long, I break after the first argument and align the continuation under the opening parenthesis.

For the case table, putting one initializer per line is easiest to read. It also stops a new case from reflowing every neighbouring entry. A trailing comma already follows the last entry, so the formatter will keep one entry per line instead of regrouping them. I need to keep every pattern, text and expected flag exactly as it is. The sensitive entries are the escaped u"100\\%" and the empty-string cases, and a careless edit there would silently change what is tested.

Edge cases come down to not changing meaning while moving tokens. The string literals holding SQL must stay whole. The Year/Month/Day SELECT and the CAST query have to stay single QStringLiteral arguments, so the break falls before the expected value, never inside a literal. The streamed message after the loop over cases already fits, so it stays put. The Cli test has a regular-expression check with a trailing streamed message. Moving that message onto a continuation line doesn't change which expression it binds to.

No new test is needed, since nothing about behaviour changes. What I can pin down is that the suite compiles and passes exactly as before. Every case in the LIKE table must still run and match its expected result. The date round-trip tests must still compare against the same QDate and QDateTime values. Running the formatter again over the result should produce no further changes, which shows these files now conform.